Settings files can hold pictures far larger than an icon. A 4096 × 4096 picture is only a few kilobytes of PNG, but it decodes to a huge number of pixels. The picture and settings code is now meant to handle such files without decoding pictures that nothing reads, and to scale very large ones down while decoding. Tests for this need PNGs of any size that are cheap to store and whose content can be checked, plus their base64 form. The test support code cannot produce either today.

The shared test support code builds icons by hand. It writes integers with Put32, assembles ICO files in IconFile, and writes a one-colour icon to disk in WriteIconFile. It has nothing that makes a PNG, and writing a PNG by hand means compression and checksums, which is not worth doing here. Qt is already a dependency, so I will build a QImage, write it as "png" through a QImageWriter into a QBuffer, and copy the buffer into Bytes.

To keep large images small on disk I use Format_Mono, one bit a pixel. For the all-black image I set a black and white colour table explicitly; otherwise the image is written as RGB and is no longer a few kilobytes. For the image the codec test checks, index 0 is blue and index 1 is red, and I set the left width / 2 columns to 1. That gives a red left half and a blue right half, which survives downscaling and can be compared. With an odd width, the left half is one column narrower. Each result goes into a static std::map keyed by width and height, so repeated calls at large sizes are encoded only once. Returning a const reference is fine because map nodes do not move. Any size whose bytes are still empty is simply built again on the next call.

Settings files hold pictures as base64, and the reader decodes with QByteArray's strict base64 decoding. I will encode with QByteArray::toBase64 so the two sides agree. The header needs declarations and comments for all three helpers. Tests should check that a far-too-large picture comes out scaled down with its halves intact. They should probably also check that unread large pictures in a settings file cost little and stay unread.